The tuner preset editor wipes the name when an FM preset row is loaded. If I click an FM row, untick or tick Mute and press Add/Change, the preset is written back with its name gone. Loading an FM row should show its stored name, and the command sent after an edit should keep that name. Picking FM from a different band should still start with an empty name. Re-selecting FM on an FM row, or switching to AM, XM or DAB, should leave the name field's text alone. A small edit should not destroy data the user never touched.

Today, loading an FM row into the editor leaves the name field empty. The existing test LoadingAnFmRowEmptiesTheName pins exactly that: after ClickRow on a preset holding kJazz in slot 7, the band shows FM, the channel shows 87.50 MHz, and NameEdit is blank. The editor probably treats "FM" as a reason to clear the name, whether the band came from the stored row or from the user. That is harmless only until the user presses Add/Change. The command is then built from what the editor holds, so the stored name is overwritten with nothing.

The clearing rule has to tell two events apart. One is loading a row, or picking a band that is already current. The other is the user moving to FM from another band. Only the second should clear the name, because a name carried over from an AM station means nothing for a new FM one. Dropping the clearing entirely would be the simpler fix, but the AmToFm case should still give an empty field. Clearing on every band change would wrongly empty the field on FmToAm or FmToXm, so the trigger has to be "the band becomes FM and was not FM before". For XM and DAB the name edit is disabled, but its text should stay as it was. The band-choice cases expect "JAZZ" after FmToXmKeepsLeading87 and FmToDab, and "TALK" after AmToXmOutOfRange. A disabled field must not quietly lose its content.

Whatever sets the band when a row is loaded must not fire the user-choice path, or it must compare against the previous band before clearing. Signal blocking, or an explicit previous-band check in the combo handler, both need a look when I write it. The channel reset per band, the enabled state of the name edit and the Add/Change button, and ChannelSpin being disabled only for DAB all stay as they are. The existing expectations in ResetsTheChannel still have to pass.

For tests, I extend BandChoiceCase with the expected name text and check it in every case. I also add FmAgainKeepsTheName, where FM is chosen on an FM row. The old loading test turns into ChangingTheMuteOfAnFmRowKeepsItsName. It checks that the name field shows JAZZ after loading, then ticks Mute and presses Add/Change. It then asserts that the single preset command recorded after CommandMark is exactly the expected Tuner.Preset7 string, so the name surviving the round trip is pinned at the protocol level.